When a multipart SMS has its parts stored in different storages (for example part 1 in "ME" and part 2 in the chosen "SM"), the session cannot tell the parts apart by index alone and deletes them in the wrong place. Each part should be read and later deleted in the storage it actually lives in, and afterwards the chosen storage should be selected again for normal reading.

Today the session keeps a single `storage_`, the one selected for reading. `readIndicated` gets a storage name with each +CMTI, but the joiner and `discard(int index)` only know a bare index. So once the joined message is handed over, every part's index is treated as a slot in the chosen storage. A part that arrived in "ME" at slot 3 and one in "SM" at slot 3 collide, and AT+CMGD can hit the wrong message. I want to track two things apart: the chosen storage, and the one AT+CMGR/AT+CMGD currently act on (`reading_`), switching with AT+CPMS only when needed. For the joiner I encode storage and slot into one int. Chosen-storage slots stay as plain indexes, and other storages get an offset of `kSlotStride` times n, for the n-th other storage met. That way `indexes` on the handed-over message keeps its plain value for the usual case, and I avoid reshaping the reassembler's API. `discard` then takes that key and decodes it.

The test should pin the exact AT sequence. Reading the ME part selects "ME", reads, and switches back to "SM". The SM part is read without any switch. On deletion, the session selects "ME", deletes 3, reselects "SM", and deletes 3. The message text should be joined, with indexes {3, 3}.